The invoice window tests (certification check and maintenance query) assume the query returns rows in a fixed order, though the query asks for none. They can break on another backend or data layout. Several behaviours users rely on are also unchecked. The buttons must follow a status radio button changed by keyboard. Select-all and empty results must keep the right totals. Closing the window must discard the list. A stale status must not overwrite a newer one in the database. A failed delete's error box must not hold the database while it waits, and the list must be queried again afterwards. Both backends need tests that pin all of this down.

Today the window tests compare whole columns with fixed lists, for example the index ids "130001", "130002", and they click or double-click row 0 and row 1 as if those were known invoices. The query has no ORDER BY, so that order is an accident of the backend. I want rows found by key, so I'll add a small lookup that fails loudly when a key is missing. Where only membership matters, I'll compare sorted copies of a column. The serial column stays an exact comparison, because the running numbers are assigned in display order.

The column-sort test is subtler. It expected the serials to read "1", "3", "2" after sorting by amount, which only holds if the unsorted order was the insertion order. The real property is that each running number travels with its row. So before the header click I'll record the serial for each index id, and after it I'll check that every row still carries its own serial. The sorted order of ids by amount is still exact, since the sort itself defines it.

The double-click test checked only that the unsaved order id differs from "NEW-160001". That is weak. I'll give the first invoice a known customer order id and expect it back unchanged. I'll also add checks I'm missing. Setting a radio button from code, as an arrow key does, must update the maintenance buttons just as a click does. On an empty list, select-all changes only the caption. A query that finds nothing empties the list but leaves the totals until the next click in the list. Closing hides the window and leaves the model with zero rows.

Stale status is the heavier case. Three new invoices are listed, all selected, and then another seat moves 180001 to status 2. An update trigger, via lockMasterRow with an "UPDATE" event, makes 180003 fail. The expectations are these. The error box appears under the wait cursor, and the model is not mid-reset at that moment. Exactly one dataChanged covers the status column across all rows. The override cursor is gone afterwards. The stored statuses are certifying, matched and new. The re-queried list shows only 180003, and the certifying filter shows 180001 as "正认证". The test records the cursor and reset state through a dialogs.onShow hook.

For deletion I want the failure reported only after the invoice's own transaction has ended, so the box doesn't block the receiving program or other seats. SQLite fails on the delete statement through a lock trigger. On PostgreSQL I'll use a deferred constraint trigger, so every statement succeeds and the commit is refused. That covers the harder path. During the second box the probe must read "wait=1 inTransaction=0 otherCanWrite=1 ". The error text must start with the failing statement, which is "commit" or the delete, and contain the trigger's message. The failing invoice must keep its master and item rows, the next checked one must be gone, and the list must be queried again with nothing checked.

This needs fixture support. lockMasterRow gets an event parameter, and the PostgreSQL trigger function must return new for updates. I'll add refuseCommitOfDelete and an otherSeatCanWrite probe that opens a second connection with a short lock or busy timeout. The test needs CommDBConn from the platform database header. The dialog service needs an onShow hook, and storedStatus probably needs a look in the fixture. A matching probe belongs in the lower-level status-ops delete test too.